The source tree's formatting is inconsistent with the project's current formatting rules. Several files, including this event-recording test for workspace handles, still carry wrapping done for a narrower line width. Lambdas are split awkwardly mid-parameter-list, and one-line free functions sit where the style now puts bodies on their own lines. Running the formatter produces noise on unrelated edits, and a formatting check would flag these files. I want the files brought in line with the current style, with no change in behaviour, so that future diffs show only real edits.

The test builds a table of rows. Each row has a label, a lambda taking a `Workspace`, a `WriteCtx` and a `TempDir`, and an `Expected` event. Some rows, such as "write", "mkdir_p", "symlink" and "lock", have their lambda parameter list broken after `const WriteCtx&`. That break suits a width near 80 columns. Other rows in the same table already put the full parameter list on one line, which is wider than that, so the table is formatted two ways at once. The helper `bytes` is also a single-line free function. In another test and in a source file, `live_paths`, the same pattern is being expanded so the body sits on its own line. Inline member functions such as `text_at` stay on one line.

The likely cause is that the formatter settings moved to a wider column limit and a different rule for short free functions, and not every file was reformatted afterwards. Fixing this by hand, row by row, would drift from what the tool produces and would need repeating. The better course is to run the formatter over the affected files and accept its output. The neighbouring files need the same pass for the suggestion bindings, the review tests, and the presence and live-doc code. Otherwise the tree stays mixed.

The edge cases are about keeping meaning intact. Each lambda's body, return expression, explicit `-> Result<void>` return type, and `Expected` tuple must stay exactly as they are. Only whitespace and line breaks may move. A row whose lambda now fits on one line, like "mkdir_p", should still keep its label on a separate line, matching the multi-line rows. String literals in the other tests must not be split or joined in ways that change their contents.

No new test is needed. `EveryMutatingMethodAppendsItsEvent` should pass unchanged, since it checks the same kinds, paths and optional fields as before. What matters most is that running the formatter again is a no-op, so formatting stays stable from here on.